The MIDI port tests contain several tiny tests that each check one detail another test already walks through, such as what closing a port reports. Fold those checks into the broader tests so the suites stay shorter and easier to maintain, without losing meaningful coverage.

Right now the output suite has CloseReportsWhetherThePortWasOpen as its own test. It calls Close on a port that was never opened and expects false. It then opens the synth with synthOut, expects Close to return true, and checks that PortState is mosClosed. ChangeDeviceReopensOnlyWhenAsked already starts from that same unopened port and calls synthOut next. So the first check, Close returning false on a closed port, can move to the top of that test without changing what it exercises. I'm doing the same kind of trimming in the input and port-rule suites at the same time, folding their open and close state checks into longer scenarios.

Folding the test away also drops two things it checked: that Close returns true on an open port, and that PortState then reads mosClosed. I still need to look at whether another output test covers the true return. If not, it is worth adding to a test that already closes an open port, because a Close that always returns false would otherwise pass. The moved check has to stay at the very beginning of the test, before synthOut. Otherwise it would no longer be testing a port that was never opened.